The window's reported screen position goes stale when the window manager moves the frame around the window without the window itself getting a configure event, and also before the window is first mapped. Callers that track the window's origin need a correct position in both cases.

Right now watch_origin connects on_configure to the widget's "configure-event" and reports the origin only from there. A reparenting window manager can move its decoration frame while the client window keeps the same position relative to that frame. In that case the widget gets no configure event and the reported x and y stay stale. The first mapping may also place the window without a configure event that carries the final root coordinates. I'll use watch_frame from frame_watch.h and give it a callback that queries gdk_window_get_origin afresh and passes the result to the same watch->moved function.

I considered reading the event's coordinates, but the callback has no event, so asking the GdkWindow directly is the cleaner choice. The widget may not be realized yet, so the callback must skip the report when gtk_widget_get_window returns null. The capture copies moved by value, so the callback does not depend on the OriginWatch that the signal's destroy notifier deletes. How long the frame watch lives and how it is cleaned up along with the widget still needs a look in frame_watch. A test should check that moving the frame alone reports the new origin, and that mapping the window reports its origin.